Several query functions that report values through out-parameters, namely detectgraph, getmoderange and getaspectratio, write through their pointers unconditionally, so passing a null for either output crashes the program. Callers often want just one of the two values. Each pointer should be handled on its own: a null one is skipped and the other is still filled. getmoderange should still record its invalid-driver error.

Right now detectgraph assigns VGA and VGAHI straight through driver and mode, and getaspectratio copies aspectX and aspectY through x and y, with no checks. getmoderange maps -1 to VGA, and on an out-of-range driver (below CGA or above PC3270) it writes -1 to both outputs, sets grInvalidDriver and returns early. Otherwise it copies the range from kRanges. Any null output pointer on these paths is dereferenced. Related getters elsewhere, such as getlinesettings, getfillsettings and getfillpattern, are getting the same null treatment, and drawpoly and fillpoly start refusing a null array. This work brings these functions in line.

I guard each pointer separately rather than returning early when either is null, because the two outputs are independent and a caller asking for only one should still get it. For getmoderange I build a local Range that starts at {-1, -1}. The error path leaves it at that and sets errorCode, and the valid path takes kRanges[driver - CGA]. Both branches then share one guarded write. This keeps the error recorded even when both pointers are null. Tests should pass null for each pointer in turn and for both, and check that the other output is filled. For getmoderange they should also check that -1 still comes back and that grInvalidDriver is still recorded for a bad driver.